When divspan meets input it cannot read as an integer (a word, a stray sign, a comma, a NUL or high byte) it stops reading without a word. The results printed up to that point look normal, so a malformed input file is easy to miss. I want one line on stderr naming the bad token and where it sits. From a pipe, give the byte offset. From a regular file, give line and column. Cut long tokens short and show non-printable bytes in readable form. Stdout must stay exactly as it is now, block size included.

Today the reader treats any token that does not parse as the end of input. The case-count path gives up and prints nothing ("many", a negative count, empty input). A bad range token gives the fallback lines we already pin down: the last good range repeats, or divspan_line(1, 0, 0, 0) when there was none. None of these cases expects anything on stderr. That silence is the complaint. Stdout behaviour is fine and stays as it is, so every existing stdout expectation stays untouched and I only add a stderr expectation to the cases that hit a bad token.

The message needs a precise shape: "divspan: stdin: byte N: expected an integer, found 'TOKEN'". N is 1-based and counts from the first byte of input: "many" is byte 1, and the '-' in "2\n1 10\n- 5 6" is byte 8. The token starts at the first byte that cannot continue a number and runs to the next whitespace or end of input. That gives 'x' for "7x" (the 7 was already taken as a number), ',10' for "1,10", and '\xff0' for "1\xff0". Non-printable bytes are written as \x followed by two lowercase hex digits, so NUL shows as \x00. A token longer than 32 bytes is cut to 32, and "..." goes after the closing quote. A lone sign at end of input is a token too, so "1\n1 -" must report '-' at byte 5 and not be swallowed as a clean EOF.

For regular files I want "stdin:LINE:COL" in place of a byte offset, since that is what someone opening the file in an editor needs. Lines count '\n' only. The column counts bytes, so a tab is one column: "\tzzz…" on line 4 is column 2, and the "\r\n" ending the line before must not shift anything. I could track lines and columns inside the hot parse loop. I would rather not: the fast path should stay untouched, and this is a rare error path. So I plan to keep only the byte offset while parsing. When input is a regular file, I re-read it at error time to work out line and column and to fetch the token whole. A pipe cannot be re-read, so it keeps the byte form.

The tricky part is block boundaries. The tiny-blocks build feeds input a few bytes at a time, so a 40-byte token, or ",10000000", straddles many reads. For files, re-reading from the recorded offset solves that directly. For pipes I need to carry enough of the token across refills to print up to 32 bytes. I probably do this by copying the partial token into a small side buffer. Escaping has to treat each byte on its own and must not stop at NUL.

The tests need a stderr field on Case. It probably defaults to empty, so the older entries still compile as they are, and the shared comparison must check stderr byte for byte too. The Lines suite gains CommaInRange, LongTokenCut and SignAtEnd for the byte form. A separate FromFile suite runs the same kind of cases through a regular file under both the normal binary and TINY_BLOCKS_PATH. That needs an expect_exact_from_file helper, which I still have to write or check in the test support code.

The file cases should pin down the line/column form, including a blank line, leading spaces, CRLF and a tab before the token. They should check that a long token found from the file is still cut at exactly 32 bytes, that a trailing sign with no newline reports its own line and column 1, and that a token longer than a tiny block comes back whole. Whether the exit status should change is a separate question. I still need to look at what the harness asserts there before I touch it.